The HTTP benchmark compares our client, which keeps a 256 MiB download in memory, with curl keeping the same body. Today curl writes that body to a file in the private temporary folder. When TMPDIR points at a real disk, curl's number includes disk write cost the client never pays, so the comparison is unfair. curl's kept copy should land in memory wherever TMPDIR points, with the current behaviour kept as a fallback on systems without such a place. The kept file must still be cleaned up at the end.

Right now kept_path() returns data->folder plus "kept.bin". The folder comes from the private temporary area, so it lives wherever TMPDIR names. The comment says this relies on the page cache. That holds on tmpfs, but on an ordinary disk file system, writeback and fsync-free-but-still-dirty pages can make curl_large_file_kept slower for reasons unrelated to HTTP. The client side keeps the body in memory, so to compare like with like, curl's output file should be on tmpfs. /dev/shm is the usual tmpfs mount on Linux, so I will use it when it is a directory and fall back to the private folder otherwise.

Putting the file in /dev/shm takes it out of data->folder, so the remove_all in tear_down no longer deletes it. I will remove it explicitly there with an error_code overload, so a missing file, for example when the benchmark never ran, is harmless. tear_down comes before kept_path in the file, so it needs a forward declaration. The name includes getpid() (hence unistd.h) so that concurrent runs, or another user's leftover file, do not collide in the shared directory.

I will compute the path once in a function-local static. Every call then yields the same name, and the removal matches what curl wrote. That is fine because set_up runs once per process before any benchmark calls it. The lambda reads data->folder only on the fallback path. The file header comment should say the kept file is in memory (tmpfs). A check worth doing is that after a run no bench_http_kept_* file is left in /dev/shm.